When a small result cap (below 64) is passed with several threads, ReadAhead's slot count depends on undefined behaviour, because the lower bound is above the upper one. I want the cap always to win, so small caps behave predictably and stay within their limit.

Today the constructor sizes slots_ with std::clamp, using 8 * threads as the value, 64 as the lower bound and max(max_results, 1) as the upper one. std::clamp requires lo not to exceed hi, so any max_results under 64 with threads > 1 is undefined. That count also feeds max_threads_ through slots_.size() - 1. I want the cap to take precedence, so I apply the floor of 64 first and the max(1, max_results) ceiling last. This is explicit max-then-min rather than reordering clamp's arguments. With a tiny cap, slots_ can now fall below 64. With a cap of 1, slots_ is 1 and max_threads_ becomes 0, so the constructor returns early. I also reword the reserve comment so it gives the reason as no memory being needed for the thread list when a thread is added.

BudgetFor in another file has the same pattern: its upper bound, jobs, could probably be 0. It gets a min-then-max rewrite instead, with the floor of 1 applied last, so readers is at least 1. Tests should cover max_results between 1 and 63 with several threads, max_results of 0, and jobs of 0 in BudgetFor.